When the app window loses focus while fingers are on the screen, no touch-up arrives for those fingers. The touch state keeps them as down, and the control under a finger stays highlighted. When that finger's lift arrives later, it can still start a game action. Losing focus should clear every tracked finger and any highlight, and a later lift of a cleared finger should do nothing.

Touch handling probably counts fingers from SDL_FINGERDOWN and SDL_FINGERUP events and highlights the control under each finger. If the window loses focus mid-gesture, no FINGERUP ever arrives, so fingersDown() stays above zero. The highlighted control, here the one keyed "1" in an open game, stays lit. When the stray FINGERUP comes in after focus returns, the input code still treats it as a tap and the game controller leaves kIdle. The fix is to handle SDL_WINDOWEVENT_FOCUS_LOST in the desktop's input handling. It should drop all tracked fingers and clear their highlights without firing their actions. I'd rather not fake a FINGERUP for each finger, because that would trigger the very taps we want to prevent.

After the reset, a FINGERUP for an unknown finger id must be ignored, not treated as a new lift. The test should put two fingers down, one of them on a control, then send focus lost. It should then check that the finger count is zero, that the control is not highlighted, and that a later lift leaves game 1 in kIdle. That likely needs a windowEvent helper in the test fixture.